When saving a new user in the user form fails partway, the database can be left half-written. If the role grants cannot be stored, the user row may still exist, and if the user row cannot be stored, grants may remain. A failed add should leave no user row and no grants behind. It should show the matching error message and keep the typed data on the form so the user can try again.

Adding a user writes to more than one table: AC_USERINFO for the user and AC_ROLE_USER for each granted role. If a later insert fails, the earlier one probably stays committed, so a failed save leaves a user without roles or grants without a user. The fix I lean towards is to wrap the whole add in one transaction and roll back on any failure. I prefer that over deleting rows by hand after an error, because a cleanup delete can fail in its own turn. The role form's add path has the same shape and needs the same treatment. There, a failed function row should also undo the role row and the RoleID taken from SeqTable.

The test forces each failure with a SQLite trigger that raises abort on insert. First it blocks AC_ROLE_USER and expects "添加用户权限时发生错误". Then it checks that no 'LI' row exists in AC_USERINFO and that edtUserID and lvRight still hold the typed data. Next it blocks AC_USERINFO instead and expects "添加用户信息时发生错误". It checks that Grants("LI") is empty and that lvUser still lists only ADMIN. The order of the user and grant inserts matters less than the rollback itself, and the test covers both failure points.